The test helpers that build EMF/WMF fixtures cannot describe the inputs we now need to cover. The bitmap header helper writes only the low byte of width and height, so it cannot make a bitmap wider or taller than 255 pixels, or a top-down bitmap with a negative height. The wide font record helper always writes a charset of zero, so a symbol-charset face cannot be expressed. Tests for top-down bitmaps, blit source rows and symbol-charset text need both.

Today dibHeader sets byte 4 to char(w) and byte 8 to char(h), which keeps only the low byte. A negative height therefore comes out as a small positive value, and any size of 256 or more wraps. The translator now checks the height sign to decide whether to flip ySrc for a blit, so the fixtures must carry the full 32-bit little-endian value. I'll write all four bytes of each field from std::uint32_t(w) and std::uint32_t(h). The cast gives two's-complement bytes, so -h comes out right. The comment should say that a negative h means the rows are stored top row first.

wideFontRecord puts 0 in the word that holds italic, underline, strikeout and charset. The charset is the high byte of that word. The reader now passes f.charset to symbolFace, so I'm adding a defaulted charset parameter shifted left by 24. Existing callers keep charset 0.

Tests should cover several cases:
- a bottom-up blit against a top-down one, checking that ySrc is flipped only for a positive height;
- sizes of 256 or more, so the byte writing is really checked;
- a symbol-charset face with a Symbol-like name, checking that its codes map to Unicode.